The in-game menu tests reach into private members: the sliders' raw `_value`, the game's `_level_num`, and the menu's `_level_fld` text field. This ties the tests to internal layout, so any rename or restructuring of those fields breaks them even when behaviour is unchanged. The tests should check only what a player could observe or what the public interface reports, so the internals can change freely.

Right now the in-game menu test compares `vol_sound->_value` and `vol_music->_value` against the stored volumes, reads `game->_level_num` after a replay, and checks that `menu->_level_fld->getText()` equals the level title. All three read underscore-prefixed members directly. The slider and the game object probably already offer accessors, since the options dialog and result dialog tests are being moved onto `value()`, `levelNum()`, `isShown()` and `nextLevel()` in the same pass. So I switch to `value()` and `levelNum()` here too. For the level name, a public getter on the menu would only expose the field again. What matters is that the title appears somewhere in the open menu, so I use the shared `showsText(menu, title)` helper, as the result dialog tests now do for their captions and statistic lines.

`showsText` is looser than the old check. It passes if any text inside the menu matches the title, not only the level field. The titles in these cases are level names, and they are unlikely to clash with other menu labels, so I accept that. The assertions on the options and the event counts stay as they are. The tests should still confirm that the volumes are taken over without raising events, that F5 or the replay button restarts level 1 on an empty board, and that the open menu shows the current level's name.